The routine that finds the certificate-table entry in a PE image spells out the format with bare numbers: the DOS header size, the "MZ" check packed as a 16-bit value, the machine and optional-header-size offsets from the PE signature, and the 8-byte table entry with its size 4 bytes in. Other parts of the signing code repeat the same facts in their own ways. When the code disagrees about where a field lives, signatures end up in the wrong place. The routine should take these facts from one shared description and accept and reject exactly the same images as it does now.

FindCertificateEntry rejects a file as not PE when it is under 0x40 bytes or when the 16-bit word at offset 0 is not 'M' | 'Z' << 8. It then requires the optional header's magic to fit in the file, reads the machine at pe + 4 and the optional-header size at pe + 4 + 16, and requires room for an 8-byte entry both in the declared optional-header size and in the file. The table size is read 4 bytes past the entry. Each of these numbers is correct, but each is a private copy of a layout fact. The block locator and the planner check "MZ" byte by byte, and the test images poke 'P', 'E' and the machine into hand-computed offsets. That is the duplication I want to remove.

I am switching to the names the shared PE-layout code uses. The DOS-header size becomes kDosHeaderSize, and the MZ test becomes BeginsWithMz over two bytes read with ReadAt, which is the same predicate the planner's BeginsLikePe and FindSignedAreaEnd now use. kMachineFromPe and kOptionalHeaderSizeFromPe replace the offset arithmetic, and kCertificateEntrySize replaces the 8. For the magic and the table-size offset I use sizeof on the fields themselves, OptionalHeaderLayout::magic and entry->tableOffset, so the widths follow the structures. I could introduce yet another local constant instead, but that would only move the duplication.

Edge cases need care, because this work should not change behaviour. The sizeof expressions only keep the old bounds if magic is a 16-bit field and tableOffset a 32-bit one, so I need to check both declarations. kDosHeaderSize has to be 0x40 and the two new PE offsets have to be 4 and 20. BeginsWithMz has to compare 'M' first and then 'Z', matching the little-endian word the old check used. There is one new path: if ReadAt fails on a file that is already large enough, the routine now reports NotPe with the same message. Before, the value Uint16At returned decided the result, so that case is worth a test.

The tests should keep pinning the existing outcomes through the shared WritePeHeaders helper: a file one byte under the DOS-header size, a wrong first byte, a missing PE signature, a machine whose layout magic disagrees, and an optional-header size one byte short of the entry end. A 32-bit and a 64-bit image should both still report the right entryOffset, tableOffset and tableSize.